The texture cache's frame-age arithmetic is meant to give the same eviction results on both sides of the frame counter's wrap, but nothing checks that. A wrap takes about two years of continuous flipping at 60 frames a second, so no test can ever reach it. The wrap-around behaviour of ages and stamps should be verified on every build, so that a regression cannot go unnoticed.

The cache stores frame numbers as int32 and compares them only through frameAge and frameOffset. Both do the subtraction or addition in uint32 and cast back, so the arithmetic wraps modulo 2^32 rather than overflowing a signed value. That is the whole claim behind the file's opening comment. A runtime test would have to flip 2^32 frames, or fake the counter, to reach the wrap. So I want the compiler to check it. Both helpers are pure integer casts, which means I can mark them constexpr and put static_asserts right after them. They then run on every build, next to the code they describe.

The cases should cover both wrap points. One is the unsigned wrap from 0xFFFFFFFF to 0, which is -1 to 2 as int32 and should give an age of 3. The other is the signed change from INT32_MAX to INT32_MIN. I also want to pin down that a stamp ahead of the current frame gives a negative age, and that a stamp back-dated across the wrap with frameOffset reads back with its exact age. INT32_MIN and INT32_MAX need <cstdint>, so I include it directly. Callers of these helpers do not change.